Calling glTexSubImage2D while a display list is being compiled does not behave as it should. The texture update happens at once and is never stored in the list. With GL_COMPILE, that means compiling the list changes the texture already. Calling the list later does nothing, and the pixel data the caller passed at compile time is lost. Programs that record texture uploads in lists and replay them, such as animated textures, draw the wrong thing. Inside a list, the update should run when the list is called. It should use the pixels and unpack alignment as they were at compile time, even if the client buffer has changed or been freed since.

Right now glTexSubImage2D forwards straight to es.TexSubImage2D in every case. It never checks Recording(), so a list being compiled gets nothing, and a GL_COMPILE-only list changes the texture too early. The other recorded calls probably go through RecordOrRun, and this one should too. The catch is the pointer. A list must not hold the caller's pointer, because the caller can overwrite or free that buffer once glEndList returns. So I have to copy the bytes while compiling. To copy them I need the size, and that depends on the format, the type and the current unpack alignment.

I'm adding a helper, UnpackedBytes, that only handles GL_UNSIGNED_BYTE. It maps the format through BaseFormat to 4, 3, 2 or 1 components, or 0 if the format is unknown. It pads every row to the alignment except the last one, which matches how GL reads client memory. A 1×1 RGB texel under alignment 4 is therefore 3 bytes, not 4, and copying 4 would read past the caller's buffer. When the size comes out 0, or pixels is null, I report it through Unsupported and fall back to running the call immediately, unless CompileOnly() is set. That way the current behaviour for unhandled types is not made worse.

The recorded call holds the copy through a shared_ptr to a const vector, so the lambda can be copied cheaply and the data stays alive as long as the list does. Alignment needs care as well. The copy was laid out using the alignment in effect at compile time, but at replay the client may have changed it. So the recorded call sets GL_UNPACK_ALIGNMENT to the captured value, uploads the data, and then restores layer.client.unpackAlignment. I'm reading the layer's tracked value here rather than the one captured at compile time. I should check that the PixelStorei wrapper keeps layer.client.unpackAlignment in sync with es. If it doesn't, the restore could leave the wrong value.

The test should bind a solid red texture and set alignment 4. It then compiles a list with a 1×1 RGB blue sub-image, and after that overwrites the client buffer with green. It checks that the texture is still red after compiling, and blue after glCallList. That covers deferral, taking a snapshot at compile time, and the unpadded last row.